Removing carriage returns costs a per-byte copy of the whole text, even though most input holds few or no CRs and LFs never change. On large files this is a needless cost at the very start of the pipeline. It should get cheaper, with exactly the same output. Outside string literals, CR LF, LF CR and a lone CR each stay one LF, and line ends inside strings keep every byte. An unfinished string that ends with its line end keeps that LF, and a CR right after it counts as a line end of its own.

Today RemoveCarriageReturns collects the string literal spans, then walks the text one byte at a time. It copies strings whole. Every other byte is written back to `kept`, and both '\n' and '\r' count as line ends. After a line end it swallows the next byte if that byte is the other one of the pair and no string starts there. So every byte of the text passes through the loop, and for a text with no CR at all the pass rewrites the whole buffer to no effect. Only CRs outside strings ever change anything, so I want to jump from one CR to the next with `find('\r')`. The blocks in between move down with `memmove`, and one final move covers the tail. The buffer only shrinks, so working in place stays correct.

The hard part is keeping the old pairing without a per-byte scan. A CR either becomes an LF, taking a directly following LF along, or is dropped because it pairs with an LF before it. It may only pair with that LF if the LF is a line end of its own. That fails when an earlier CR already took that LF along, which `\r\n\r` must give as two LFs. I track this with `taken_lf`. It also fails when the LF is the last byte of an unfinished string, which ends at its line end. Here the old loop copied the string and then treated the CR as a fresh line end. So I check whether the string before ends exactly at the CR, and I skip CRs that fall inside a string. The `cr - 1 >= copied` check keeps me from looking at a byte that was already consumed. I need `<cstring>` for `memmove`.

A test should pin down the mixed cases together: `\r\n\r`, `\n\r\n\r`, a lone CR, and a quoted string whose backslash line continuation holds CR LF and that ends there, followed by a CR. Expected: each line end outside strings becomes one LF, and the string keeps its CR LF verbatim.